The code base mixes two formatting styles. Some files put a space before call parentheses, put braces on their own lines and indent with tabs, while others use attached braces and two-space indents. The VST2 probe plugin entry file should follow the single project style so that formatting checks and reviews stop reporting noise. Its behaviour must not change.

Right now the probe entry file defines InitModule and DeinitModule as one-line bodies that return true. createEffectInstance reserves 256 slots in probe::log().notes and 64 in changes, then returns Vst2Wrapper::create with probe::factory(), probe::instrumentCid, the four-character code built from 'Q','X','P','D', and the host callback. The file uses the old layout: a space before every call parenthesis, the opening brace on its own line and tab indentation. The sibling module-entry files, the module header and the testhost sources are being reformatted the same way, so I am only changing layout here. That means no space before parentheses, the brace attached to the signature, two-space indents and the wrapped argument aligned under the opening parenthesis.

I am not refactoring anything, renaming anything or touching the reserve sizes, because a pure formatting pass should be easy to review as having no semantic change. The only risk is a slip when retyping tokens, for example in the four-character code or the argument order. Building the plugin and running the VST2 test host should give the same pass and fail lines as before. No new test is needed.